Today a host's runtime can end one of our threads from inside its callback, and the thread never returns from its routine. When that happens, threadWait never reports the thread as ended, and at unload threadWaitForAll can block indefinitely on a thread held in host code. Waits should treat such a thread as ended where the platform lets the library see it. Unload should wait only briefly for a thread stuck in host code and then proceed.

Right now the threadWait contract says kWaitAcquired means the thread's routine has returned. threadWaitForAll promises to return only when no started thread can still run library code. Both assume every routine eventually returns. That breaks when a host's runtime ends the thread inside its callback. The routine never returns, so a wait keyed on "routine returned" never completes. threadWaitForAll at unload then has no bound. I want the wait to also complete when the thread was ended inside the routine, where the platform exposes that. I keep the Windows loader-lock caveat, because there "ended" still means the routine returned, not that the OS thread is gone.

For threadWaitForAll, I make the precondition "told to stop and waited for". A thread still inside host code gets only a short wait, a few hundred ms, and is then left running. The alternative, waiting without limit, deadlocks unload on something we don't control. The module-reference platforms still return at once. The backends probably need to detect a thread ended mid-routine, and that needs a look. Tests should cover a wait completing when the thread is ended inside a callback, and an unload that finishes within the short bound while a thread sits in host code.